The test sources are not formatted consistently. Class braces sit on their own line in some places, trailing comments are padded with extra spaces, and continuation lines are indented in different ways. We want every test file to follow one uniform style so that future diffs only carry real changes and review stays easy.

This file's test class, TStoreFileTest, opens its brace on the line after the class name. The other test classes in the project do the same, and I want the brace at the end of the class line. In identitySettlesAfterTheTick_data, the column declarations for ModifiedNs and AgeMs have trailing comments pushed out by several spaces to line them up, and I want a single space before each of those comments instead. The cause is formatting drift, not any change in behaviour, so I am touching whitespace and brace placement only.

I am applying the same conventions across the other test files at the same time. That covers broken-up stream chains in data rows, constructor initializer lists moved onto their own line, and ternary continuations indented by one level. Doing it in one pass keeps the style the same everywhere, rather than fixing this file alone.

No test logic, row data or column types change, so there is no new behaviour to pin down. The existing tests only need to compile and pass exactly as they do now.